Functions in the platform layer return XpResult error codes, but nothing stops a caller from calling them and discarding the result. Failures then pass silently, as in the recycle-bin path, where a failed mount-table read is simply ignored. The compiler should warn whenever one of these results is thrown away, in this trash code and in the sibling copy/move, importer and file-system code. Every place that drops a result on purpose should say so explicitly and explain why, so that the warning points only at genuine oversights.

Today every helper in this file that returns XpResult has no attribute: FromErrno, DeletePermanently, TrashOnVolume and the public XpMoveToRecycleBin. A caller can drop any of them without a warning. Inside XpMoveToRecycleBin, table.Load() is called as a bare statement and its result is lost. That leaves it unclear whether the omission is deliberate. I want [[nodiscard]] on these definitions, matching what is going on XpMountTable::Load, the copy/move helpers and SfImporterModule's methods. Dropping a result then becomes a compile-time warning and no longer depends on review.

The only current discard here is table.Load(). It is deliberate, though it should be explicit. XpMountTable documents that the table is empty after a failed load. An empty table means FindContaining probably returns nullptr. MustDeletePermanently is then given a null mount, and the trailing `XpBlockDeviceIsRemovable(mount->major, mount->minor)` in its condition suggests it checks the pointer before using it. The entry then goes down the DeletePermanently path. That fallback is what we want, so I keep the call, cast it to void, and add a comment explaining that an unreadable table leads to a permanent delete. I could propagate the error instead, but that would make a recycle-bin move fail on systems where the mount table can't be read, which changes behaviour. TrashOnVolume already handles a null mount through DeviceTop.

Putting the attribute on definitions of file-local functions is enough for them. For XpMoveToRecycleBin, the attribute should also go on its declaration in the header so that outside callers get the warning. I still need to check that. Existing callers of XpMoveToRecycleBin, such as XpShellDeleteToRecycleBin, compare the result and are fine. Any test should confirm the build stays warning-clean with warnings as errors. It should also pin down that a failed Load still leads to a permanent delete and not an error.